tagloom-cli has no way to get the editor's Hex of Selected Text or ASCII Compatibility output without opening the editor. I want commands that produce the same text, and exit statuses that a script can check, so these results can be compared with the editor and used in automation.

The command line header knows five commands: the HTML and CSS format and strip commands, and Replace. Arguments holds only their options. To add hexdump and ascii-check, I add two values to Command, and two fields to Arguments. The first is an optional pair of long long for --range START END. When it is absent, the dump covers the whole text. The second is a bool for ascii-check's --all. The pair needs utility. I use long long rather than int so that any number the parser accepts can be stored before it is clamped to the text size.

The parser in the other file reads both numbers after --range. The runner clamps them and builds the selection. An empty selection returns the refused status, and a byte outside ASCII also refuses. The usage and help texts need the new commands and the new exit meanings. Tests should cover a range running past the end, a reversed or empty range, a negative start, --range given without two numbers, and the fact that --all changes the output only when the text is not compatible.